A match preset carries a priming length, but there is no direct way to get the site scorer's weighting tables for a given preset. Each caller, such as the new virtual PCR run, would have to rebuild them by hand. Callers should be able to get the right scoring tables straight from a preset, so that scoring always follows the preset in use.

The preset header defines MATCH_preset, the list of standard presets and a lookup by name, but it knows nothing of scoring. The scorer's ScoringTables, from core/scoring.h, are built from a priming length, and that value lives on the preset as PrimingLength. Code that scores sites for a preset, probably the new PCR run and its amplicon scores, needs those tables, and each caller would otherwise write its own ScoringTables(preset.PrimingLength) call.

I'll add a small inline PresetScoringTables beside the preset and include the scoring header here, so the link between preset and tables is written once. A free function keeps MATCH_preset a plain struct. The edge case is PrimingLength 0. The comment should say what that value stands for, and the constructor's handling of 0 still needs a look. A test should check that the tables built from each standard preset equal ScoringTables built from its PrimingLength, including a preset with 0.